The wide and narrow base::Format benchmarks are two near-identical copies of the same timing loop. They differ only in character type and which test string they use. Any tweak to what gets measured has to be made twice, and the copies can drift apart quietly. I want one shared measurement body so both variants always time exactly the same work, with no change to labels or reported items.

Right now BM_BaseFormatWide and BM_BaseFormatNarrow each look up their Case and build a base::Format over the wide or narrow string. Each applies `%` with an incrementing uint32_t args times, calls AppendTail, and copies GetResult into a std::wstring or std::string passed to DoNotOptimize. Each then sets the label and items processed. The loop bodies match except for the character type. I'll pull the loop into a function templated on the character type that takes the text pointer and arg count. It builds base::Format<Char>, stores the result as std::basic_string<Char>, and sets SetItemsProcessed itself. The two registered benchmarks stay thin wrappers that pick the Case string and set the label. The Case lookup and the label remain in the wrappers because they depend on the benchmark's range argument and the chosen field, and the registered names must not change.

A macro could also remove the duplication, but a template keeps type checking and debugger visibility. Char is deduced from c.wide or c.narrow, so no explicit template argument is needed. I should check that GetResult converts to std::basic_string<Char> for both instantiations. The swprintf and snprintf baselines are separate and stay untouched. No test is needed beyond the benchmarks still building and reporting the same labels and item counts.